Adding or updating a disk currently works through a scan job that shares mutable flags with its caller and uses GUI dialog switches. The command line also has to rebuild those switches by simulating clicks. Both front ends should describe the scan as plain options and read back one result carrying the outcome and its findings. That way the controller stops holding scan state between runs.

Today the controller header pulls in the adddisk scan job, keeps a TScanFlags member that Run resets and hands to the job by pointer, and records LastOutcome as a TDiskScanEnd defaulting to Canceled. The abort hook writes into that member, and the unreadable, gone and damaged-archive reports read it afterwards. That ties the controller's lifetime to the scan and makes the CLI fake dialog clicks to get switches.

I'm moving to a scan job in the scan area with a Request for catalog, drive, virtual root, old disk and serial change, plus Options, and a TScanResult returned by RunDiskScan. So the header drops m_flags and stores LastOutcome as TScanOutcome, defaulting to Aborted, which replaces Canceled. The header now includes scan/DiskScanner.h. The .cpp includes the job and report headers. Tests should pin that a cancelled update leaves LastOutcome Aborted and the old disk untouched, and that a thrown scan reports failure.